Two tests in the exact-plan solver suite each build the linear relaxation of a line by hand. Each one declares its own deadline, link vector, relaxed train set and bound, then calls the relaxation on a freshly built model. The tied-costs test also walks a seeded random generator through 194 lines just to keep indices 12, 178 and 193. The setup is duplicated and hard to read, and the loop is slow. The tests should state their intent directly, get a line's relaxation bound and whole-ness in one step, and fetch the three tied-cost lines by index, with the same assertions as now.

Today both OwnRootReachesAWholeRelaxationUnderLimits and OwnRootComesNearTheRelaxationOnTiedCosts set up the LP call themselves. Each creates a detail::Deadline from kDefaults and Clock::now(), plus an empty links vector, a TrainSet relaxed and a double bound. Each then calls detail::relaxation on detail::buildModel(line, conditions).program. The boolean it returns, true when every train comes out at 0 or 1, goes into ASSERT_TRUE in one test and ASSERT_FALSE in the other. Apart from the bound, nothing else from that call is used afterwards. The tied-costs test also builds a Random(104), copies kLineKinds[4].shape with kMaxStations, and draws every line from 0 to 193, skipping all but three.

I'll add a file-local relaxationBound(line, conditions, whole) that does that setup internally, returns the bound, and reports whole-ness through an out parameter. I'm returning the bound because it is the value the tests go on to compare against. The flag is an out parameter so each caller can still assert it with its own seed or index streamed into the message. The helper builds its own deadline. That matters because each test still needs a separate deadline for solveByDualAscent, so I keep that one declared in the test body after the helper call. I initialise whole to the opposite of what the test expects (false before ASSERT_TRUE, true before ASSERT_FALSE), so a stale value can never pass by accident.

For the line selection I'll use generatedLine(4, k), which already exists above and returns a CalcInput for a kind and index. The loop becomes a range over {12, 178, 193}. This only keeps the test meaningful if generatedLine(4, k) produces exactly the line that the old Random(104) stream gave at step k, with the same stations override. I need to check its body before trusting it. If it diverges, ASSERT_FALSE(whole) would probably catch it, because the chosen lines are the ones whose relaxation is fractional.

The assertions themselves stay as they are. One test still requires a whole relaxation, and the other still requires a fractional one. The tied-costs test still checks root.bound against 0.99 * lpBound and lpBound + 0.1, and the limits test keeps its start set from calculated(input).plan. Those checks continue to pin down the behaviour. If all three indices still fail the whole-ness check, that alone does not show the generator mapping is right.